On a busy machine, tests that open a window under the headless X server sometimes hang forever. The window manager is treated as ready as soon as the root window names it, but openbox advertises itself before it handles requests, so a window mapped in that gap may never be shown and SDL waits indefinitely. Startup should wait until the window manager actually manages windows.

At present `StartWindowManager` spawns openbox if needed and then loops. Each pass runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true once the output contains a window id. Between passes it sleeps 50 ms. The trouble is that openbox sets that property early in its startup, before it processes map requests. A test window created in that gap can stay unmapped, and SDL then blocks waiting for it. The property check is a weak signal. The real requirement is that a window gets managed, so I keep the property check as a cheap first test and then also require a probe to pass.

The probe is a shell snippet. It starts an `xmessage` with a distinctive title, then polls `xprop -name` for a WM_STATE of Normal up to 50 times at 0.1 s intervals, about five seconds. It kills and reaps the xmessage whatever the result, and exits 0 only if the window was managed. If the probe fails, the existing loop sleeps and retries as before. The xmessage timeout of 10 covers the case where the kill misses. As a backstop for any remaining hang, the child-process helper in the tests should stop waiting after two minutes, kill the child, and report a failure. A test should pin down that a window opened right after startup always appears.